The record-writer tests build and run only on POSIX. They call POSIX headers and system calls directly: _exit, setrlimit, kill, usleep, chmod, setuid. They join paths with a literal "/", and they expect a system error line built from strerror. The suite is wanted to build and run under Windows too, including Wine. The checks should stay the same in meaning, and the cases that cannot exist there should be skipped with a stated reason. Without this, the writer's failure handling has no coverage on the Windows target, which the runtime ships for.

Today the record-writer tests reach straight into POSIX. Children end with _exit. The file-size case sets RLIMIT_FSIZE through setrlimit. The event case sends SIGTERM with kill(getpid()) and waits with usleep. The read-only case uses chmod on the file and the scratch directory, then drops to uid and gid 65534 when it runs as root. Expected error text is assembled as "ffio: " plus strerror plus "\r\r\n", and the output path is directory + "/out.txt". None of this compiles against Windows headers, and some of it means nothing there.

The neighbouring tests (the channel table, failure reporting, file names) have the same problem. So I want one shared support header in the test support tree rather than conditional code in each file. It should provide endChild, limitFileSize, signalSelf, makeReadOnly and makeWritable, bindReadOnly, pathIn, systemLine and handleIsOpen. It also needs a testsOnWindows constant and an ONLY_ON_POSIX skip macro. Scattering #ifdef _WIN32 through the test bodies would keep them compiling, but it would hide what each test checks. With the header, the bodies read the same on both systems.

systemLine deserves care. The runtime's system line on Windows probably does not match strerror exactly, so the helper should produce exactly what reportSystemError writes for a given errno on each platform. The tests then compare against it, without splicing strerror themselves. The expected strings keep the severe (38) tail unchanged, so only the system line is delegated.

Several cases cannot exist on Windows. It has no file-size limit, and no /dev/full. Both the event-while-writing case and the channel table's signalled child depend on a real signal. Those get ONLY_ON_POSIX with a one-line reason, so a skipped run says why. The sleep in eventWhileWriting can move to std::this_thread::sleep_for with the same 300 ms. It stays portable regardless.

The read-only case is the trickiest. Instead of chmod on the directory and dropping uid in the child, makeReadOnly marks the file. The child calls bindReadOnly, which does whatever the platform needs so that even root cannot write, and returns false when it cannot. Afterwards the parent calls makeWritable, so scratch cleanup can remove the file. Under Wine running as root, a read-only file is still writable, and that reports as status 200. In that one case I skip with GTEST_SKIP and note that an end-to-end case (histogram-read-only) covers it as an ordinary user. On POSIX a 200 stays a failure, through the existing ASSERT_NE. I have to check that the test order is right: makeWritable runs before any assertion can return early.

The tests should still pin the same behaviour. Console output appears only on first write. A refused write gives the system line, then severe 38 with the unit and path, and exit status 38. The file under a size limit keeps exactly three whole 82-byte records. An event during a write lets that record finish whole and nothing after it. Writing to a read-only file gives 47 before any byte is written. The paths in the expected messages must now come from pathIn, so that the separator matches what the runtime prints on each system.